A scan of the master file table reports only each file's logical size. It also needs the disk space each file really takes: allocated clusters, or only the clusters holding data for compressed and sparse files. Without this, a listing cannot show where space goes.

Today a record's unnamed $DATA pieces carry only firstVcn, the stream's real size (meaningful where firstVcn is 0) and the attribute id. The allocated size is read from the non-resident header but dropped. For a compressed or sparse stream, the space used is the clusters that hold data rather than the allocated size. It is the compressed size field, which sits after the initialized size in a header long enough to carry it. I'll give DataPiece an onDisk field, set only where firstVcn is 0 like size, and 0 for resident data, since that data lives inside the record.

The parser has to read the attribute flags, keep the compressed size when runsOffset leaves room for it and otherwise fall back to the allocated size, and reject a first piece whose onDisk exceeds kLargestFileSize. The collector's pieces and AddListed also have to carry onDisk through. Tests should cover a resident file (0), a plain non-resident file (allocated size), a sparse or compressed file (compressed size), a short header that falls back, and an oversized value being reported as damaged.